Every checkpoint save of a results file rebuilds the whole XML document, signs it and writes it to disk, even when nothing has changed since the last save. The system description can make that document large, so a run with many checkpoints keeps paying for identical writes, and this shows up as latency between controller steps. A save that would produce exactly the bytes already on disk should return success without rewriting. The file must still be written whenever any saved content changes, the target path differs, or the file on disk was altered or removed since.

Right now `ResultsFile::Save` calls `Serialize` unconditionally. That builds a fresh document from the header members, the system description and the two result lists (`results_` and `scenarioScores_`), and then the save writes it out. Nothing remembers what was last written, so a checkpoint that follows a step which added nothing repeats all of that work and puts the very same bytes on disk.

The cheapest correct test for "same bytes" is to compare, before serializing, everything `Serialize` consumes with what the last successful save consumed. A dirty flag set by every setter would be fragile, because the result lists can probably be filled through more than one path, and one missed mutation would silently lose data. Reading the existing file back and comparing it costs about as much as the write. So I'll build a text fingerprint. To make sure the fingerprint and the document can't drift apart, I'll pull the header table out of `Serialize` into `HeaderFields()`, and both will use it. Each result item contributes iteration, step name, argument, name, version, section, group id, score, measure time and wait time. The score goes through `wxString::FromCDouble` with 17 fractional digits so that the locale doesn't matter. Null entries get a marker of their own, and every value is followed by a 0x1f separator so that adjacent fields can't run together into the same text.

The system description is the large part, and hashing or copying it on every save would defeat the purpose. Instead I'll keep `sysInfoVersion_`, bumped in `SetSysInfo` and in `ParseSysInfo`, and put that number in the fingerprint. Setting the same text again counts as a change. That costs at most one extra write and never a missed one.

Matching content isn't enough, because the file could have been edited, replaced or deleted after the save. After a successful save I'll stat the path (through `ExpandFileName`, regular files only) and record device, inode, size and modification time down to the nanosecond. The skip then requires the same path string, the same fingerprint and identical stat data. If that stat fails, nothing is recorded and the next save writes again. `st_mtim` is POSIX-specific, so I still need to check that every build target has it. The path comparison is literal, so two spellings of the same file just cause a redundant write, which is harmless.

`Serialize` also rebuilds the document outside of `Save`. When that happens, the in-memory document no longer matches what was written, so `Serialize` will clear `savedFingerprint_` at the start. `Save` computes the fingerprint before serializing and stores it only after both serialization and the write have succeeded, so a failure partway leaves nothing recorded. The header declares the new helpers, the `HeaderField` struct, the counter and the saved-file record, and that needs `<vector>`. The controller measurement harness now skips two one-off leading steps in its first window, records the request type for each step, and can print per-step timings when `VANTORA_MEASURE_STEPS` is set.

Tests should pin down several cases. Two consecutive saves to one path leave the file's inode and mtime untouched the second time. Changing any header field, adding a result item or a scenario score, or calling `SetSysInfo` even with identical text forces a rewrite. Saving to a different path writes that file. Touching or deleting the file between saves causes it to be written again. A `Serialize` call between two saves also forces the second save to write.